The lottery page mishandles replies that arrive at the wrong moment. A draw reply that comes after its spin has already shown a result, or after the user has started another draw, can still steer the wheel or leave its prize behind for the next spin. A negative balance from the server cannot be held. Prize pictures from an older configuration can keep downloading, and a failed picture leaves the old one showing. Each spin should end only on its own draw's result. Late replies should still update chances and balance, and the page should never show stale pictures.

Today `StartDraw` aims the spin at the no-prize cell, restarts the timer and sends the request with a callback that captures only `this`. `OnDrawReply` then writes `m_drawnPrizeId`, `m_spinTarget`, `m_prizeFlag`, `m_drawnBalance` and `m_drawnChances` no matter when it arrives. Nothing tells a reply for the current spin apart from one for a spin that has ended, or from one whose draw has since been replaced. `StartDraw` also never clears the drawn fields, so a prize flag left over from an earlier draw can surface at the end of a later spin whose reply never came. `m_drawnBalance` is unsigned, yet the server can report a balance below zero when the account owes.

My plan is to give each draw a serial number. The callback captures that number and compares it with `m_drawSerial`, and a `m_spinning` flag marks whether the spin is still running. `StartDraw` resets the drawn fields. A reply that is stale or late goes to `OnLateDrawReply`, which only applies the chances and balance the server reports and never touches the target. I would rather not cancel requests or drop late replies altogether, because their account numbers are still the server's current count. Spin teardown moves into `EndSpin` so the refusal path and the normal end both clear `m_spinning`. The balance becomes an `int` counted in hundredths, and the reply's optional fields fall back to 0.

Picture handling moves into a `CLotteryPictures` owned per configuration hash. When the configuration changes, it replaces the old one, which probably drops downloads that are still queued for it. A failed picture now clears its cell. The tests should pin down several things: a late reply does not re-aim the spin but does update chances; a reply for an earlier draw does not affect the current spin; and replies that cannot be converted on the thread's code page throw nothing, start no downloads, leave the stored hash alone, and still let a refusal stop the spin.